An ASCII grid whose cellsize is a tiny subnormal value such as 1e-310 gets past the header checks, even though its reciprocal overflows to infinity and no slope can be computed from it. The reader should reject such a grid as a bad cellsize, the same way it rejects zero or huge cellsizes, so it fails clearly.

In read_grid, when the cellsize word parses as a number, the code rejects it only if it equals 0.0 or its magnitude is at least 2147483648.0. A value like 1e-310 is nonzero and far below that bound, so it is accepted. Later arithmetic probably divides by the cell size, and 1.0 / 1e-310 overflows to infinity. Multiplying that by a zero elevation difference then gives NaN instead of a slope. I could add a fixed lower bound on the magnitude, but the property that actually matters is whether the reciprocal is finite. So I will add !std::isfinite(1.0 / dpix_size) to the same condition and return ascii_bad_cellsize from it. I will add a comment explaining the 0 × inf problem.

The test belongs in DamagedAsciiGridsNameTheirFault, next to the inf and 3e9 cases. Its header is identical except for cellsize 1e-310. It should expect ascii_bad_cellsize with the same zero line and column that the other cellsize rejections report.